When a report run is interrupted while naming its files, the next start may settle that run quietly. Sometimes it cannot, because the medium was taken out or the journal cannot be read, and the user is never told. Likewise, a failed write can leave earlier files under temporary names without saying so. The start should name which files wait for which folder, and a failure should say where earlier files were left.

Today settleKilledRuns only calls files::recoverSets on the working folder and throws away what it returns. FileResult carries nothing beyond a step number and an errno, so fileErrorReason cannot say anything about earlier files that a failed set left under their kept names. The replacement set now reports both things: recoverSets gives the sets it kept for a later start, and keptPaths gives the earlier files that could not go back after a failed commit. The reporting side just has to pass them along. So settleKilledRuns returns the QList of WaitingSet, and a separate tellWaitingSets shows a single message at start. Folder-bound sets and unreadable journals are told apart by an empty folder. I keep the message out of settleKilledRuns so that callers without a window can settle silently.

For failures I put a keptAt list on FileResult and have fileErrorReason(const FileResult&) append a line naming those paths. That way every caller that already shows the reason gets it without other changes. Edge cases: withRetry repeats on PermissionDenied, and a later attempt may report no kept files. It should keep the first non-empty list and apply it only when the final result failed. In runEuReport the streamed commit's keptPaths need carrying into the fallback result in the same way. Tests should check that keptAt survives retries, that a successful result carries no stray list, and that the message stays silent when nothing waits.